The users pane is the odd one out: its constructor takes a loose list of backends and optional bindings, while the other settings panes take a single dependencies bundle. It should be built the same way, so tests and callers configure every pane consistently and can leave parts empty to get the device's own.

Today UsersPane has a default constructor that delegates to a three-argument constructor: a UsersBackend, an IdentityBackend that may be null when there is no identity directory, and UserBindings that default to empty and fall back to section_bindings(). The display, updates, agent-models, accounts and printers panes are moving to a namespace-level Dependencies struct taken by an explicit constructor. The printers pane also gets a static system() factory for the device's own, so I follow that pattern here. The struct carries the users backend, the identities backend and the bindings, and its system() returns the system users backend, the identity backend from the environment, and empty bindings.

One asymmetry matters. An empty users backend should fall back to system_users_backend(), but an empty identities backend must stay null, because null means "no identity directory", not "use the environment". The struct's comment has to say so. Empty bindings still mean the section's. The default constructor delegates to Dependencies::system(). Callers and tests that used positional arguments need updating to aggregate initialization. Tests should pin down three things: a null users backend gets the system one, null identities stays absent, and empty bindings take section_bindings().